The batch window still uses widget member names copied from the old form designer, such as ProgressBar_Print, and it depends on the entry window under its old MainWindow name. It should use the project's usual m_ member names and the entry window's current name, with behaviour unchanged, so the code reads consistently.

In the batch print path, print() sets the range of ProgressBar_Print, updates its value from the printJobs callback, and pumps events so the cancel button can take effect between jobs. setPrinting() shows or hides the bar's parent widget. These are the last uses of the old designer-style pointer in this file. The header renames the members to m_progress, m_table, m_printButton and so on. It also switches the entry window type from MainWindow to SlipEntry, so this file has to include the slipentry header instead of mainwindow.h. The change is purely mechanical. Only the C++ identifiers change. The object names like "TableView_Batch" and "Label_Status" stay as strings, so findChild lookups in tests and any styling keep working. I am not renaming the object names themselves.

The other thing to confirm is that nothing else in the project still reaches these members or the MainWindow name directly. The edited dialog tests already move from direct member access to findChild, which suggests members like these are going private or losing their old names. Anything outside the batch window that still uses them needs a look. A test should pin down that printing shows the progress bar's container, advances the value to the total, and hides it again afterwards. It should also check that setting cancel stops the run between jobs.